Item messages the list box sends to its own control skip every window procedure installed in front of the native list code. Anything that subclasses the list box never sees items being added, read or resized. These messages should travel the normal window procedure chain again.

Right now `CreateWnd` stores the class window procedure from `GetClassLongPtrW(Handle(), GCLP_WNDPROC)` in `listProc_`. `Perform` then calls it directly through `CallWindowProcW` and falls back to `SendMessageW` only when nothing was stored. That shortcut was added for speed under Wine, where each item message would otherwise cost a server round trip. The cost of the shortcut is that every subclass procedure, including the framework's own window procedure, is skipped for list messages. The class procedure also isn't necessarily the procedure the window actually runs. Hooks, owner-draw bookkeeping or other subclasses probably miss `LB_*` traffic because of this.

I'll drop `listProc_` and its capture in `CreateWnd`, and have `Perform` always use `SendMessageW`. I'll keep the early return of 0 when `HandleAllocated()` is false, and reword the header comment to match. I'm accepting the slower bulk fills under Wine. If that hurts, it should be fixed by batching the callers, not by bypassing the chain. A test should subclass a created list box and check that item adds and `LB_SETITEMHEIGHT` sent through `Perform` reach the subclass. It should also check that `Perform` still returns 0 before the window exists.